Opening a large session for Read Responses freezes the program. The window sits under an hourglass while the session's answers are loaded, nothing repaints, and there is no way to stop. Browse and Add Answers already show a progress window for the same load. Read Responses should do the same: keep the window live, name the session being read, and offer a Cancel. A Cancel should bring up no dialog and leave the session file unchanged. Memory freed after a large read should also go back to the system, as it does for the other large-session runs.

Today actionVLreadAnswersExecute holds a vl::HourglassCursor and calls OpenSessionAnswers directly on the GUI thread. For thousands of records the table is read and sorted with no event-loop turns. The browse and add-answers actions avoid this with a file-local helper, openAnswersForDialog. It sets a stage of "Reading the answers of Session '…'...", runs the open inside progress.runWhole under a BulkChangeGuard, moves to the first record, and steps progress. The read action cannot reach that helper because it is file-static in the other form's source.

I will not copy the helper. I will move it into the session model as OpenSessionAnswersForDialog, next to OpenSessionAnswers, so all three actions share one implementation. In the moved version I scope the BulkChangeGuard so it ends before progress.step, which means the table is no longer quiet when the final step turns the loop. The browse and add-answers callers just switch names.

In the read action the hourglass becomes a vl::ProgressWindow captioned "Read Responses". Each hourglass.release() becomes progress.close(), so the progress window is closed before any ShowError or before the modal dialog shows. After the open, I check progress.cancelRequested() and throw vl::Abort. That leads to the existing closeSessionAnswers and copy cleanup, so no dialog appears and the session table is never written. The cancel check belongs after the FolderFailed check, so a failed folder still reports its error. At the end I call vl::giveBackFreedMemory(), since the read now runs on a worker thread and what it freed should be handed back to the system. I add the progress includes.

One existing test needs adjusting. TheFinalWriteShowsItsProgressWithoutCancel asserts that every progress turn under the "Read Responses" caption is not cancellable. The reading stage is cancellable, so I limit that check to the "Writing the answers of Session 'S1'..." stage. The new test seeds 3000 records with zero progress timing. It confirms the event loop turned before the dialog was built, and that the last progress view has the right caption and reading stage. It then cancels at turn 1 and asserts no modal opened, no message box appeared, the answer dataset is inactive, and the session file's bytes are unchanged.